Rule set I needs a test for quads when the board allows only a flush and no straight. Today only the straight-only and both-textures cases are checked. That label should be "NUTS ON HAND: POKER", and leaving it unchecked lets that branch regress unnoticed.

In the rule set I table, the row 9 cases check poker (quads) under different board textures. "9 one texture" uses 9s 8d 8c 7h. That board is connected, so it covers only the straight side and expects "NUTS ON HAND: POKER". "9 both textures" uses 9s 8s 8d 7s, which is connected and has three spades, and it drops to "VERY STRONG: POKER". Nothing checks a board that has the flush texture alone. So the rule could wrongly count a suited-only board as both textures, and no test would catch it.

I am adding one row for this: hole cards 8h 8c, board Ks 8s 8d 3s. The spades are K, 8 and 3, spread too far apart to fit any straight, so only the flush texture applies. I expect "NUTS ON HAND: POKER", the same as the straight-only case. Adding a row to the existing table fits the rest of the test better than a separate test. The first column is just a label for the case, so I name it "9 flush texture only" to say which branch it pins.